The saver opens a separate X connection for every window it watches: one for the host window it embeds into (from -window-id, XSCREENSAVER_WINDOW or -root) and another for visibility tracking. Each of these duplicates connect-and-error handling and polls its own socket. The host window should instead be watched through the program's single shared X connection, with the same behaviour as today.

Today HostWindow::open and open_root each call xcb_connect, check xcb_connection_has_error, query the size, and disconnect on every failure path. open_root also walks the setup roots to find the screen's root window. The constructor selects StructureNotify through xcb_change_window_attributes and hooks a QSocketNotifier to read_events, and the destructor disconnects. WindowVisibility repeats this same pattern. Having two connections means two sockets, duplicated setup code, and a root lookup that the shared connection should probably own.

I'm going to route both classes through a shared X11Connection, obtained with X11Connection::for_toolkit(). HostWindow will keep a reference to it plus a listener id. It registers a callback that forwards each xcb_generic_event_t to take() and uses select_events for StructureNotify. One open_on helper will reject a null connection, a connection that is not alive(), or window id 0, so the root path can pass connection->root(), or 0 when there is no connection. The destructor must remove the listener, but it no longer disconnects, because it does not own the connection. The code in exists() that currently checks xcb_connection_has_error on the private connection has to move to the shared one. Tests should cover open failing on id 0 and without X, resize tracking, and gone() when the host window is destroyed.